When an entry that points at a .lnk shortcut is opened in the add wizard, the dialog resolves the shortcut. What the entry holds afterwards should not depend on how the dialog is closed. Whether the user confirms with Enter, backs out with Escape, or aborts during an import, the entry should end up with the shortcut's target and title, the show mode taken from the shortcut, and the user's stored option and working folder. Any stored window position should be cleared, and a stored icon that still exists should stay. Otherwise an entry can keep pointing at the .lnk or carry mixed values.

The existing test, AStoredShortcutIsResolvedWhenTheDialogOpens, covers only the fields the dialog shows once it opens, such as TXTWork getting the stored working folder back. Nothing checks what reaches EntryBuffer when the dialog closes. That gap matters because the close paths probably differ: OK commits the fields, while Cancel and Abort may skip that step and leave the buffer as it was stored, with Command still naming the .lnk. I still need to read the close handlers in TKovrinAddWizForm to confirm which paths write back and which do not. The goal is that all three leave the same resolved entry behind.

I see two ways to get there. One is to resolve the shortcut only on OK and let Cancel restore the original stored entry. That conflicts with the open-time behaviour, which rewrites the fields as soon as the dialog comes up, and it would leave a stored .lnk that gets resolved again every time the dialog opens. The better choice is to treat resolution as part of loading the entry and make every close path write back the resolved state.

The merged result has a specific shape. Command and Title come from the link: the resolved probe path, and the link's file name as the title. Option stays at the stored "/stored" rather than the link's "/from-link". Work equals BinFolder(), and the stored entry probably already holds that value, since it comes from ValidEntry; I should confirm this. WindowStyle becomes 1, which corresponds to the link's minimized show mode, even though the stored value is 3. The sum of X, Y, W and H must be 0. The stored IconFile and IconIndex stay, because the five-icon file still exists. Abort only applies in ImportMode, so the test sets that flag, makes BTAbort visible for that case only, and resets the flag after each case so later tests are not affected.

The test builds one link with MakeLink and runs a table of three cases under SCOPED_TRACE. Each case stores a fresh entry. OK is driven by Return in TXTTitle, Cancel by Escape in TXTOpt, and Abort by a click on BTAbort. Each case checks the modal result and every field listed above. The command path is compared with SamePath, since the resolved target may differ in case or form from ProbePath().